The device sign-in code also carries unrelated platform plumbing: starting programs, opening web pages and finding the computer's name. That makes the sign-in unit harder to read, and nothing else can reuse the program-running code. The platform pieces should live on their own. Existing callers and their error texts must keep working, and the platform tests should move out of the sign-in page tests.

Today the sign-in source holds its own copy of the process code. `Spawned`, `spawn`, `wait_for` and `status_text` sit in an anonymous namespace, and they back `run_opener`, `open_in_browser`, `unix_device_name` and `device_name`. The header declares all of these, plus the `Opener` type, next to the sign-in API. I could just expose `spawn` from there, but then anything that only needs to run a program would pull in the whole sign-in header. Instead I'll add a separate platform unit with one general `run(program, args, Output)`. It returns an `Exit` holding the status and the captured output, with `ok()` and `describe()`. The "exit status: N" / "signal: N" wording stays the same.

The public names stay in namespace `device`, and the sign-in header includes the new header, so callers such as the window passing `open_in_browser` need no edits. Captured output is capped at `kMaxOutput`; the rest is read and dropped so the child never stalls on a full pipe, and reads retry on EINTR. `PlatformTest` leaves this file. It should reappear with the platform tests and pin the same texts: "/bin/false exited with exit status: 1", "/nonexistent/opener: No such file or directory", the one-argument echo, whitespace-only and non-UTF-8 output, and `device_name` matching `/bin/hostname`.